The custom ellipsoid page stores any axis text it gets once the fields are non-empty. Non-numbers, "inf", values that overflow, negative numbers and zero all go into the profile. It also accepts a short radius b that is not below the long radius a. Every page that later lists the ellipsoid computes from these values. The page should refuse such axes with a clear warning and keep its contents, so that only a real ellipsoid is saved.

Today Accept refuses only empty fields, names containing ";" or ",", and a store that fails. It parses a and b with platform::ParseDouble, which has atof semantics, so "abc" probably becomes 0 and "1e999" becomes infinity, and it saves them anyway. I add checks after parsing. Each axis must pass platform::IsNumberText, be std::isfinite, and be strictly above 0.0. Otherwise the page refuses with a message that names the failing axis, "长半径a" or "短半径b". After that, b must be strictly below a, checked as !(b < a) so b == a is refused too. Checking the text as well as the parsed value is what catches garbage that atof quietly turns into a number.

The messages go in the header's messages namespace, the axis one as a format string. The refuse lambda now takes std::string, because FormatMessage produces one. Tests should cover "abc", "inf", "1e999", "-1", "0", b equal to a, and b greater than a. In each case the test should check the warning, that nothing is stored, and that false is returned.